When a listed font's file has gone away, or cannot be read, the toolkit quietly draws the text in another family. Our cutting code then takes the face the toolkit chose, so it cuts letters of a family the user never picked. Nothing of another family should ever be cut in place of the named font. A font should be taken to name one face, by its family and style (or weight and slant), with generic families resolved as fontconfig resolves them. When no readable outline face of that name exists, the font should be refused, as it is today for bitmap fonts.

Today GlyphFace::of takes whatever face the toolkit chose for the QFont, its file and the face within that file, and opens it with FreeType. That is fine while the toolkit's choice is the face the font names. But the toolkit falls back silently. If the file of a listed face has been deleted since fontconfig scanned it, or a folder stands where the file was, the toolkit draws in some other family that has the letters. We would then cut that family's outlines. The existing refusal test only catches the case where the fallback has no glyphs for the text, as with Hangul. Plain "Hello" would pass straight through in the wrong family.

The fix is to decide the face from the font's name rather than from the toolkit's result. The name is the family plus the style name where there is one (which covers a named instance of a variable font), otherwise weight and slant. A generic family such as Sans Serif, Serif or Monospace resolves to whatever fontconfig matches at that weight and slant. I keep the toolkit's face whenever fontconfig lists it under that family and style, because that face is what the preview draws and the outlines should match it exactly. Otherwise I take the face fontconfig names. If there is none, or its file cannot be read, the result is not valid and the cut is refused.

Asking fontconfig directly is better than second-guessing the toolkit's engine. The generic facesListed helper, which takes pairs of strings, should become a query by pattern that returns each face's file, index, families and styles in every language, and the PostScript name that fontconfig gives it, so matching by style works for localized names. Opening a named instance when FreeType is handed only the file and index means setting its coordinates on every axis, so I need the multiple-masters API. The header comments for the file and for of() have to describe the new rule and the new reasons a face can be invalid, including a file that cannot be read.

The tests should pin down three things. A removed file is refused even when the text is in letters another family has. A folder in place of the file is refused too, and that case can be made even when the tests run as root. A variable-font face picked by style is shaped at the right axis values, checked against hb-shape with its variations and subunit positions.